The design window's summary needs to know whether a design would pass the save checks: a missing name, or too much weight unless it is within the one-ton gift. Today the only way to find out pops up a message box, so the window can't read it quietly. Also, after a successful save, the main window's status line should say which database the design was saved into. This matters when the design came from another database.

Today zValidateVhl does the checks and shows the message in one pass. When the name is blank it shows "Need a name" and sets m_nameFocusRequested. When m_freeTons is negative but no worse than minus one, it shows the gift message and returns true. Anything heavier shows "Overweight" and returns false. Nothing can ask for the verdict without a dialog appearing, except when the design passes plainly. I'll move the checks into a const validation() that returns a small struct: whether the design passes, the message text and title, and whether the name is missing. zValidateVhl then shows any text that is not empty, asks for name focus, and returns passes, so save and preview behave as before. I'm not adding a "silent" flag to zValidateVhl, because that would keep a method that changes state doing double duty. A plain pass has an empty text, which is how callers can tell it apart from a pass within the gift.

zDoSave currently returns whatever saveDesign returns. After a successful save it should set the status with the design's stored name and the database's file name. That needs QFileInfo and Status. The test should check that validation() gives the same passes, text and title as zValidateVhl for every case, with no message recorded before zValidateVhl is called.